The oneDNN operators each carry their own copy of the output-shape arithmetic, which repeats what the layers already define and can drift from it. PixelShuffle should stop computing its output shape itself and keep only the checks that reflect real oneDNN limits.

Today PixelShuffle's `shape` casts the layer to `ncnn::PixelShuffle` and reads `upscale_factor`. It rejects inputs whose channel count is not divisible by the factor squared, returning `ERROR_BAD_INPUT`, and otherwise produces channels divided by factor², with height and width multiplied by the factor. None of that is a oneDNN restriction. It is the layer's own shape rule plus a malformed-model check, so it belongs wherever shapes are now derived in one place. Probably that is a shared pass, and that still needs a look. Interp and PReLU do have backend-specific limits, whole upscale factors and slope count, so they gain a `fits` hook that sees the input and output shapes. PixelShuffle has no such limit, so the slot simply becomes `nullptr` and `check` and `lower` stay as they are.

I need to confirm that the registry and planner tolerate a null shape slot. The same change applies to Reorg, Convolution, Eltwise, Pooling and Concat. A test should pin that the planned output shape for PixelShuffle is unchanged and that an input with indivisible channels is still rejected somewhere, not silently lowered.